Opening the main game window is slower than it should be because every picture (the top and bottom bars, the side columns, the ground, the sky and the five putter swing frames) is read by letting Qt guess its format, trying image plugins one by one. Pictures should be read directly in the format their name says, and a missing or unreadable one should simply come up blank. The ranking grid is also becoming a lighter widget, and its text must keep the crisp, unsmoothed look it has today, including players' names drawn with characters from a fallback font.

Today MakeImage hands TImage a QPixmap built straight from the resource path, and LoadSwingPictures emplaces each putter path into ImageList1, which probably builds a QPixmap from it as well. Either way Qt has to detect the format itself. With format auto-detection on, QImageReader can try several plugins before it finds one that accepts the data. That costs time while the form starts up, for about a dozen pictures. The helper being added next to TPanel, LoadPicture, builds the reader with the format taken from the file's suffix and turns detection off. I'll send every picture on the form through it so nothing on this path falls back to guessing.

Going through one helper is better than passing a format string at each call site. MakeImage already centralises the backdrop images, so changing it once covers Image1, Image3 through Image7. LoadSwingPictures is the only other loader in this file. main can use the same helper for the window icon. The cost of this approach is that the suffix now matters. With detection off, a name that does not match the bytes yields a null pixmap instead of a working image. So the topbar, column, ground, sky and bottombar pictures are named with .bmp here, which is the format they are probably stored in. I still need to check the resource file and make sure those entries exist under those names and really are BMP data. The putter frames and the icon stay .png, and I should confirm that they are actually PNG. A blank panel is the failure mode to watch for.

ImageList1 now receives ready pixmaps, so push_back of the loaded pixmap replaces emplace_back of a path. The order and the count stay the same: indices 0 through 4.

The grid is the second part. StringGrid1 stops being a QTableWidget with a delegate that copied the widget font and set NoAntialias on it before drawing. It becomes a plain QWidget that keeps its own cells and column widths and paints them itself. Whatever font it paints with now comes from the widget. So the form has to build the PMincho 11 font, set QFont::NoAntialias on it, and hand that to setFont. The strategy belongs to the font rather than to one painter call. Names with glyphs that PMincho lacks are then drawn from a fallback font. That fallback should inherit the same unsmoothed strategy, so the whole name looks alike rather than mixing smoothed and jagged glyphs. The colour, fixed colour, fixed rows and font colour settings stay as they are.

Other things change with the grid. Tests that looked for StringGrid1->viewport() under a point must now expect the grid itself, because there is no viewport any more. columnWidth and rowHeight become ColWidths and RowHeights. The width setters and the row height setters need to keep the 83/220/135 widths and 14-pixel rows.

Tests should pin down several things. childAt over the idle play strip and over the shot button returns the grid. The column widths and row heights match the layout. The grid's grab still shows the purple heading and white text. For pictures, a test could check that each backdrop TImage holds a non-null pixmap and that LoadPicture returns a null pixmap for a missing name.